The Wave View window runs on its own thread, and the code behind it is fragile. Starting, checking and closing that thread means handling raw Windows thread handles and a heap record passed in by hand, and the handle lives in shared app state. The view's thread also reads the last opened file's length while the main thread may be opening another stream and overwriting it, which is a data race. I want the view's thread started, polled and shut down the way other background work is. I also want the file length to be safe to read from either thread.

Today StartWaveView heap-allocates a StartRecord holding the instance, owner and path, and passes it to CreateThread. WaveViewThread copies the fields out and deletes the record. The returned HANDLE is stored in app.dialogs.wave_view_thread. WaveViewStarting polls that handle with WaitForSingleObject(thread, 0). When the thread has ended, WaveViewStarting closes the handle and clears it as a side effect. CloseWaveView sends WM_CLOSE to the window, waits up to kCloseWaitMs (3000) on the handle, then closes it. Three functions share ownership of one handle, and cleanup happens partly inside a function whose name suggests a plain query.

I'll move the thread onto the project's Worker helper and keep one file-scope Worker, view_thread. The thread body becomes an ordinary RunWaveView(instance, owner, path). The lambda handed to Start captures the values directly, so the StartRecord hand-off goes away. WaveViewStarting reduces to view_thread.Running() with app.dialogs.wave_view still null. CloseWaveView calls RequestStop, sends WM_CLOSE if a window exists, and joins with a chrono kCloseWait of 3000 ms. The view's message loop still ends through WM_DESTROY on the view thread, so RequestStop only signals the Worker. I could keep CreateThread and tidy the handle bookkeeping, but then the handle lifetime rules stay scattered. A Worker owns them in one place. The wave_view_thread slot in DialogHandles then has no users and goes. The header comment for StartWaveView must stop mentioning it.

The early-failure path of window creation keeps its cleanup: it clears wave_view, closes and releases stream_source, and unchecks IDM_WAVE_VIEW. It used to return GetLastError as the thread's exit code. Now it simply returns. I should check that nothing relied on that exit code; probably nothing did, since the handle was only waited on and closed. If Start itself fails, StartWaveView must still close and release the stream and return false, as before.

The other problem is file_duration. OpenWaveStream writes it on the main thread as a multi-field FileDuration struct. OnCreate and OpenAnotherFile read it on the view thread to fill state.length. A struct of four ints can't be read atomically without a lock. So I'll store the length as a std::atomic<std::int64_t> of milliseconds. A new DataMilliseconds computes the value with the same integer arithmetic and returns 0 for a non-positive byte rate. SplitMilliseconds turns milliseconds into hours, minutes, seconds and milliseconds wherever a FileDuration is needed. DurationOfData stays for existing callers and now composes the two, so its results shouldn't change. The view splits the loaded value into state.length.

Other readers of file_duration have to follow the type change. The fuzz target now checks the split parts of SplitMilliseconds(file_duration), and the wave file test resets it with 0. The wave_format header gains <atomic> and <cstdint>. power_on also becomes a Shared<int> alongside these changes. I should look at whether anything else reads the old struct fields directly.

Tests should pin the stream length as a single number. For 5,121,000 bytes at 88,200 bytes per second, file_duration.load() should equal 58061, matching the old 0:58.061 split. The WaveDuration test should still cover splitting into hours, minutes, seconds and milliseconds, through DurationOfData or SplitMilliseconds. That way the integer-millisecond rounding, which avoids 0.3 s truncating to 299, stays covered. The thread changes are hard to unit test. At minimum, opening, reopening and closing the view should leave WaveViewStarting false after close, and closing should return within the join wait.